Starting a program can either return at once or block until the program ends, and nothing in between. The updater's stages now need to wait for each step when run from a terminal while still reacting to signals such as an interrupt, and to clean up afterwards. That requires knowing the started process's id before the wait begins. Every existing caller must keep working exactly as it does today.

Right now StartProcess does everything in one call. An empty exe sets ENOENT and returns kStartFailed. A posix_spawn error records its code and also returns kStartFailed. With wait false it returns 0 and drops the pid. Otherwise it loops on waitpid, retrying on EINTR, and returns ExitCodeOf(status). A caller that wants to hold the child's pid while waiting, for example to pass a caught signal on to it, or to notice a signal between the start and the wait, cannot do it. The pid only ever exists inside this function.

I could add a callback or a pid out-parameter to StartProcess. Cutting it into its two halves is simpler. SpawnProcess answers the pid, or -1 with the last error already set. WaitForProcess keeps the waitpid loop and the exit-code mapping unchanged. StartProcess then becomes a thin composition of the two, mapping a negative pid to kStartFailed, so its callers see no difference. The header needs both declarations and sys/types.h. The signal-handling starter will probably build on the two halves; how it does that still needs a look.

Tests should pin down that StartProcess still gives kStartFailed for an empty or missing exe, 0 without waiting, and the child's exit code when waiting. They should also check that SpawnProcess gives a positive pid whose WaitForProcess matches that exit code.